The starter simulator used in tests can only be started and stopped cleanly. It cannot imitate the starter losing power, the serial line disappearing, or the starter coming back at the same TCP port or pty path. It also has no faults that answer with noise or with a wrong write echo. Tests of the trend loop and of reconnection need all of these.

Right now StarterSim offers start() and stop(). stop() ends the simulator with SIGTERM and then socat. The fault helpers stop at split, motorRunning and the register controls. start() passes "0" to --tcp and --rtu-over-tcp, so every start binds a fresh port, and a master that reconnects to the old port finds nothing. I want kill() to send SIGKILL and leave the pty pair in place, like a sudden power cut. I want closePty() to end socat so the master's pty vanishes. The simulator should then exit by itself, with kill() as a fallback after a wait. restart() can be stop() followed by start(), as long as start() reuses the stored m_port instead of 0.

startSocat() must first remove the sim-end and master-end links, because a killed socat probably leaves them behind and the new socat would refuse to start. The two new faults, flood and wrongEcho, are only control strings built with qualifiers(), like split. Tests should check that port() and masterPath() are unchanged after restart and that a client can read again over both TCP and RTU. They should also check that a flood fills the reply with the requested number of noise bytes, and that a wrong echo fails the write in the master even though the write is carried out.